When an alert comes with a picture, such as an app's icon, the message box still shows the generic warning sign, so the picture is lost. The picture should take the warning sign's place, scaled down with its proportions kept so that it fits the normal icon area. A picture that already fits should be shown at its own size, not enlarged. Alerts without a picture should keep the warning sign. The keyboard must keep working: Return picks the first button and Escape picks the last one, with the same answer codes as a click.

Today QVMMessageBoxPresenter::runModal builds a QMessageBox from a QVMAlertPresenter::Request, and the existing test only checks that the title and message come through as plain text. The request carries a title, a message, the button labels and a QImage. The box probably always gets the Warning icon and never uses that image, so an alert about an app cannot show the app's icon.

The fix belongs in the presenter. If the image is null, keep QMessageBox::Warning. Otherwise set an icon pixmap made from the image. If the image is larger than the icon side in either direction, scale it to fit a square of that side with Qt::KeepAspectRatio and smooth scaling. If it already fits, use it unscaled, because blowing up a small picture makes it blurry. The side should be a single public constant on the presenter so the test can use it without repeating a number. I prefer this to simply calling setIconPixmap with the raw image, since a large picture would stretch the dialog out of shape. I also need to check how runModal maps buttons to answers. Escape must give kSecondButtonReturn when there are two buttons, so the last button should be the escape button. The first button should be the default, so that Return gives kFirstButtonReturn.

Testing a modal call is awkward because runModal blocks. I plan a small helper that starts a QTimer which polls QApplication::activeModalWidget. Once it finds a visible QMessageBox, the timer stops itself, passes the box to a callback that records icon() and iconPixmap().size(), and then sends the key with QTest::keyClick. The callback records values instead of asserting, so the checks run after runModal returns. The test needs QTest and <functional>, and the test target probably has to link the Qt Test module. I still need to look at the build file for that.

The cases cover three things. With no picture and Escape, the answer is the second button and the icon is Warning. A wide picture of 4×side by 2×side, confirmed with Return, comes out at side by side/2, which checks both the downscaling and the aspect ratio. A small picture of side/2 by side/4 keeps its size, which checks that nothing is enlarged. Each case also checks the returned answer.